The digital input view, the status view (with its "Vynulovat" button) and the digital output dialog's "Zapsat" each talk to the module directly from their dialogs. Each one builds the status-panel text by hand, and each repeats its own guard against a missing record, a busy dialog and a missing connection. The analog and counter views already keep this work apart from their windows. These three should be kept the same way, so that all views share one path for showing a reply's status. Their behaviour should then be testable without a window.

Today the analog and counter ticks live in this header, apart from their windows. They report failures through a TransferHost taken from the config-transfer header. In the implementation they build the status text themselves, as a blank followed by link.StatusText(status), through a local Blank helper. The status dialog does the same thing inline: its Tick reads the status register, writes each bit's text into its labels and sets the panel to a blank plus the status text. Its Button2Click checks for a record, checks Busy, runs ConnectionTest, opens a BusyScope and sends the clear. The digital input view and the output write probably repeat that pattern in their own dialogs. The panel format and the guard therefore live in several places.

I want one host interface, ModuleHost from its own header, that knows how to show a link's status for a reply: ShowLinkStatus(link, status). The analog and counter ticks then switch from TransferHost to ModuleHost and drop the hand-built text. On top of that interface I add three small pieces. DigitalInputTick reads the digital register and shows the bits of DIN0 and DIN1. StatusTick reads the status register and shows all 8 × kStatusBytes bits, byte by byte with bit 0 first; its Clear sends the clear command and shows text only on failure, because a cleared register appears on the next tick anyway. WriteDigitalOutputs writes the two ticked outputs to the digital register with every other bit 0, and shows either kDataWrittenText or the request's status text. Bits are reported through a BitSink callback, the same way rows go through RowSink, so the ticks never touch widgets.

I could simply move the guard into each handler, but that keeps the repetition. Instead the dialog side gains TalkToModule, which holds the record check, the busy check, the connection test and the busy scope in one place. The handlers become one-liners, and StatusTick::Clear runs under the normal cursor as before. That change belongs in the dialog base, not in this header. The dialog base now derives from ModuleHost, and the digital input and output dialogs still need a look so they call these pieces.

Some edge cases have to hold. On a failed read, no bit may change, yet the status text must still show, because the ticks call ShowLinkStatus either way. The clear must not overwrite the panel when it succeeds. The output value must map dout0 to bit 0 and dout1 to bit 1. Tests against a fake link and a fake host should pin down the exact request sent, the bits shown (including status bits past the first byte), that a failure leaves the sink untouched, and the precise panel texts, including the leading blank.